A listening socket that is paused and then resumed never hears of incoming connections again, so a server that pauses its listener cannot accept any more clients. Resuming should restore everything a listener needs, including accept notifications. The failure tests should also check that a Connect that cannot succeed is reported through the error handler and leaves the socket closed.

Today Resume sets Paused to false and, when there is a handle, always selects kConnectedMask. That mask suits a connected socket, but a socket in wsListening needs its accept notification too. Once Pause has switched everything off, a resumed listener gets read, write and close back but no longer learns of new connections. The fix is to choose the mask by state in Resume, using kListenMask when state_ is wsListening. I could restore whatever mask was active before Pause, but the mask follows from the state, so storing it is not needed. I will also update the header comment to say what Resume turns back on. Alongside this, closing a handle should drop the bytes still queued to send, so the next connection the object adopts does not inherit them. That case is covered in the data tests.

In this test file I will add a case that puts a listener on loopback, pauses and resumes it, connects a client and accepts it through AcceptWaiting. The accepted socket should end up wsConnected. That pins the accept path after Resume. I will also extend the test where OnError swallows failures so it starts with a Connect on an unconfigured socket. It should count one error and leave the state wsClosed. Every later error count then moves up by one.